Editing an entry's name, address or rule is judged in two places, and they can disagree. The editor window runs its own name checks on the raw text, then the list runs a looser check that lumps every name problem into one "bad name" refusal. A name that passes can be stored in a form the next load won't accept, and the user gets the wrong message when the list refuses. The list should be the only judge. It should judge the form it actually saves, say exactly what is wrong, and report problems in the order the editor used.

Today `EntryTable::valuesRefusal` rejects control characters and then calls `entryname::check(name)`. Any problem it finds becomes `Refusal::BadName`, and the main window turns that into the not-a-folder-name message even when the real issue is length or the deleted marker. The editor's `acceptable` repeats the same work with its own switch over `entryname::check`, plus a duplicate-folder test through `NtextCheck` or `folderOwner`. Only after that does it put the values into buffers for the main window. Two judges drift apart, and neither looks at what is actually written: `add` and `change` both store `entryname::storedName(name)`, which may differ from what was typed. A name that is fine as typed but not as stored would be saved and then fail when the next load reads it back.

So I'll judge the stored form in `valuesRefusal`. I compute `storedName(name)` once. It must pass `isSafeName`, must not be the deleted marker (`isDeletedName`), and must be no more than 255 bytes in UTF-8. I'll keep that limit as a named constant next to the check. Each failure gets its own refusal, `NotFolderName`, `DeletedMarker` or `TooLong`, replacing `BadName`, so the caller can word each one. The shared-folder test via `folderOwner` stays last.

The order of checks matters because the editor used to reject a bad name before the list ever saw it. In `add` I'll check the values first, then `Full`, `SlotInUse` and `NoParent`. In `change` a values refusal wins over `Gone`. Someone who types a bad name into a full list or an entry that has vanished still hears about the name first, as before. Instead of an int or bool plus a `Refusal*` out-parameter, both return an `Edit` that carries the entry number and the refusal. The number is needed even on refusal: the slot-in-use message names the entry, and the editor shows it in its index field. Returning one value also removes the trap of reading an unset out-parameter. For consistency, `compact` and `sort` will return the followed entry rather than change it through a reference. Their callers have to be updated to take the result.

I could have kept the editor's pre-check and only tightened the table, but then every new rule has to be written twice. Instead the editor hands the typed values to `OpAdd` or `OpWrite`. If the returned `Edit` is not ok, it shows the refusal itself and stays open with the text, so the user can fix the name. The main window's `tellRefusal` moves into the editor. The editor no longer needs `entry_name.h`, and the main window no longer needs the editor texts. The deleted marker used to show the duplicate message in the editor. I need to decide what `DeletedMarker` maps to, and keeping that same wording seems reasonable.

Edge cases: the length limit is in bytes, so multibyte names hit it well before 255 characters. A typed name whose stored form turns into the marker or becomes unsafe must be caught even though the raw text looks fine. A refused `add` must leave `EntryCount` and the slot untouched.

Tests should cover each new refusal on the stored form, including 255 versus 256 UTF-8 bytes with multibyte text. They should check that a bad name outranks `Full`, `SlotInUse`, `NoParent` and `Gone`, and that a refused `Edit` still carries the right entry number. They should also check that `compact` and `sort` return the remapped followed entry. Test code that compares `Refusal` values probably needs it declared as a metatype.